In UsbPortOf, the check that the port part of a USB identity contains only digits, dashes and dots is written as one very long line. It is hard to read and does not match how the neighbouring interface check is wrapped. The formatting should be tidied without changing behaviour.

Right now UsbPortOf splits each part of the identity at the colon and checks the port substring, character by character, with std::all_of and a lambda. The lambda accepts a character if it is a digit, '-' or '.'. That whole expression sits on one line that runs well past a normal width. The interface check just below already puts its lambda body on its own line. The one-line form is simply an outlier, probably left over from before the formatter settings used elsewhere were applied. The sibling reflow of the AddChannelKeys push_back points to a formatting pass across files.

I'm only breaking the lambda body onto its own indented line to match the interface check. The character set, the unsigned char cast before std::isdigit and the continue conditions all stay exactly the same, so behaviour cannot change. I'm choosing not to pull the predicate out into a named helper, because that is a refactor, not formatting. No new test is needed. Existing tests of UsbPortOf, if there are any, should still pass unchanged, and it is worth a quick look that they cover identities with dashes and dots in the port.